Asking whether a note belongs to a chord currently damages the user's scale. The chord check loads the chord preset into the record the editors use for the user's scale and leaves it there. It also leaves that record's walker position and the scale octave disturbed. Afterwards, stepping notes in the editors follows the chord's shape, not the scale the user chose. The chord check should still answer correctly, and the user's scale, walker, octave and key should be exactly as they were before.

Today IsNoteInChord looks up the chord preset resource from the low bits of the code. It saves gConductorState.key and sets the key from the high byte. Then it copies the preset into gScalePtr->block, falling back to a chromatic block if the preset is not walkable, and asks LocateNoteInScale whether the note lands with zero offset. Only the key is put back. But gScalePtr is the user's scale record, so its block is left holding the chord. LocateNoteInScale probably also moves walkIndex and gScaleOctave. Every later TransposeByScaleSteps in the editors then walks the chord instead of the scale.

The code suggests a larger fix: walk the chord in a separate scale record, or give LocateNoteInScale a block parameter. Both reach into the scale walker and its callers. The smallest correct fix keeps the current approach and saves more state. Before the chord is loaded I copy the whole block, walkIndex and gScaleOctave, and I restore all three next to the key once the answer is known. Restoring happens only inside the branch where the resource exists and is large enough. When no preset exists (a preset number with nothing behind it), nothing is touched and the answer is 0, which is still right.

The test sets up a major scale and odd values: walkIndex 3, octave 7 and key 0x42. It then checks several codes. A C triad is tested at key place 0, G minor at place 1 and A7 at place 3. Notes inside and outside each chord are checked, plus one missing preset. After every call the block must be byte-for-byte unchanged, and walkIndex, octave and key must still hold their values. Finally, with the key reset, stepping 60 by one scale step must give 62, which proves the editors still walk the major scale.